The whole-file and crash-safe write helpers, meaning writeWholeFile, SafeFile, SyncBatch, the write seam and journal recovery, live under the shell platform area and namespace. That area is about outside files and the Windows shell, not durable writes. They should have a home of their own, so callers and tests say plainly that they depend on durable writing and not on the shell.

Today TreeFavourites::save builds the favourites bytes in CRLF lines. It hands them to shell::writeWholeFile and throws jet::Error 75 when that fails. Several other places reach into the shell namespace for this helper or for SafeFile. These include the waveform cache, Ini::modify, the Cuesmith save, AudioGenie cover saving, ThumbnailMaker with its SyncBatch, and the tests that set the write seam or the journal folder. Some of them, such as Ini and CuesmithInterface, also use shell's OutsideFile. So the shell grouping mixes two unrelated jobs.

I am moving the helpers into a safewrite namespace and folder rather than adding aliases in shell. A clean rename keeps one name for each thing, and the compiler catches every caller I miss. Behaviour stays the same, and here that means only the include path and the namespace qualifier change. The build files and the headers themselves still need a look. The existing seam-driven tests, the kill-mid-write helper and the M3U copy failure should keep passing untouched apart from the names.